The line-based text files we edit in place (appending a line, removing or replacing lines by key, renaming a key) are not handled consistently with respect to encoding. New or changed lines are always written as UTF-8. In a Windows-1252 file this produces mixed encodings. UTF-16 files are not handled at all. Line breaks are not preserved faithfully either.

Each edit should keep the file's own encoding, byte-order mark and line breaks. Untouched lines must stay byte for byte as they are. Reading the lines of a file should decode them the same way. This matters because users keep these files in whatever encoding their other tools expect.

Today TextLineFile works on RawLines whose lines are plain QByteArrays. Each line is decoded on its own through decodeLine whenever a key has to be compared. New text goes back as toUtf8(): replacement lines in replaceKeyedLines, the renamed line in renameKey, and the appended line in appendLine. appendLine uses RawLines only to find the file's ending. It reads the bytes, adds the file's ending if the last byte is not '\n', then adds the UTF-8 line and the ending. So a Windows-1252 file with accented names ends up with one UTF-8 line among Windows-1252 ones. A UTF-16 file is split on raw newline bytes and is mangled outright. The single "ending" also means mixed or lone-CR breaks are not reproduced per line.

The root cause is that the encoding is a per-line guess instead of a property of the file. I want RawLines to decide the encoding once from the whole content: UTF-16 by its mark; UTF-8 by its mark or by valid non-ASCII UTF-8; otherwise Windows-1252. It should keep each line's own break, and offer text(i), setText(i, …), append(…) and texts() that encode and decode in that encoding. TextLineFile then stops touching bytes itself. It asks for texts() to match keys and hands back whole Line entries it keeps. In removeKeyedLines this means building a kept list of Line values by index, rather than calling removeIf on raw bytes, because the predicate needs the decoded text alongside the entry. hasKey becomes a plain string check.

I could keep appendLine's byte concatenation and only encode the new line in the detected encoding. But that duplicates what append already has to know: how to end an unended last line, which break to use, and what to do when the new text cannot be expressed in Windows-1252. In that last case the file has to become UTF-8, and that is the one time existing lines are rewritten. I'll say so in the comment there rather than leave the old "only bytes are added" promise standing. Routing every edit through RawLines keeps that rule in one place.

readLines(path) currently opens the file with QFile and builds its error from errorString. I'll switch it to report a missing file explicitly, via fileKind, with a message saying it does not exist. Everything else goes through readFile, so the path and device variants decode identically through texts(). Whether a directory or other non-regular path still fails cleanly depends on what fileKind and readFile do with it, and I need to check that.

Other code moves with this. ProfileParser has to take QStrings instead of raw byte lines. ProfileFile should edit through text()/setText()/insert(). CalendarImport can append its events through RawLines instead of its own CRLF sniffing. Any remaining decodeLine users and anything touching RawLines::lines as QByteArray need a look, because the element type changes to Line.

Tests should pin down several cases:
- Appending an ASCII line to a Windows-1252 file leaves the earlier bytes identical and ends with a correctly broken line.
- Appending text outside Windows-1252 turns the file into UTF-8.
- A UTF-16LE file with a BOM survives renameKey and removal with its mark intact.
- A file with mixed CRLF, LF and lone CR keeps each untouched line's break.
- A file whose last line lacks a break gets one before the new line.
- removeKeyedLines with no match leaves the file untouched.
- readLines on a missing path yields nullopt and the "does not exist" message.